When a command-line operation runs in several phases, such as checking and then rebuilding, each phase counts its work from zero. The terminal progress line then jumps back to 0% at every phase change, never says which phase is running, and blends the old phase's speed into the new one. The line should span the whole run with an even share per phase and never move backwards. It should name the current phase before the file name without narrowing the bar, and it should redraw and re-measure speed as soon as a phase begins.

Right now `ProgressLine::progress` passes the caller's `done` and `total` straight to `format`, feeds the same `done` into `rate_`, and, after the first draw, redraws only when `kRedrawEvery` has passed since `lastDrawn_`. That works for one stretch of work. In a phased operation, though, `done` drops to zero when the second phase starts. The percentage and the bar fall back with it. The rate still holds samples from the previous phase, so both the speed and the time left are wrong for a while. Nothing on the line tells the user which phase they are watching.

I'll put the bookkeeping in a small `PhasedBar` that holds the phase names. It treats any report whose `done` is lower than the last one as the start of the next phase, as long as a next phase exists. Its running share is the larger of the old share and (phase + fraction) divided by the number of phases, which keeps the bar from going backwards. The GUI's `ProgressStrip` already spots a new phase the same way, by `done` falling below `lastDone_`, and it is getting an even-phases mode that gives each phase an equal slice. Using the same rule in the terminal keeps the two front ends in agreement. I'd rather not make callers announce every phase boundary, because the fall in `done` is already a reliable signal. For callers that only name phases, I add `phase(name)`. It ignores the first name, so a run with a single phase looks unchanged, and it shows the name from the second call on.

Several edge cases need care. `done` above `total` is clamped, and `total` of zero counts as no progress. A drop in `done` during the last phase does not start a phantom third phase, and the share stays where it is. Once a phase has started, `progress` has to restart `rate_` at that moment and skip the redraw throttle, so the new phase name and a fresh speed show up immediately. The time left still comes from the caller's `total` for the current phase. That is honest about the phase in progress, not about the whole run.

In `format` I add an optional phase argument. The phase goes in front of the name as "Phase: name". To keep the bar as wide as it is without a phase, the name's room shrinks by the phase length plus two, but never below 12 characters. That means a very long phase name can still squeeze the bar. When the terminal is too narrow for a bar, the line shows the phase and a space before the percentage. When drawing, a phased line converts the share into one of 1,000,000 steps, rounded with `llround`, and passes that as done over total. The percentage and the filled length then follow the overall share, not the raw counts. This needs `<cmath>`.

The header needs `PhasedBar` with `report`, `share` and `phase` accessors, a `ProgressLine` constructor that takes the phase list, and the members `phases_` (an optional), `namedPhase_` and `namedPhases_`. The command that runs checking followed by rebuilding should probably build its line with both names, and that caller still needs checking.

The tests should cover `format`: the phase comes first, the bar width matches the unphased line at the same terminal width, the line still fits inside the width, and the narrow form reads "Checking 50% …". For `PhasedBar`, a sequence of reports should show the share reaching 0.5 at the end of the first phase and staying at 0.5 when the second phase starts from 0. It should show 1.0 at the end. A further drop should change neither the phase nor the share, and an overshoot should stay at 1.0. `report` should return true exactly once, at the boundary.